The photometry tests only check the calibration curves on stars whose values are written out by hand, so nothing confirms that a full measurement (search, compare, calibrate from the star properties dialog, then convert) gives magnitudes close to the truth. I want accuracy checked on generated frame pairs with known V and B-V, per magnitude bin, for aperture photometry, summed brightness and the calibration curves. The check must fail loudly if the field generator breaks. The exact pixel weights of the aperture and the standard transformation fit should also be checked against independent answers.

Right now the tests build workspaces by hand. The helper `open` sets the green selection to `blue + 100`, which only works because those stars were laid out that way. `calibrate` takes `const char*` for V and B-V, which fits literals but not values computed at run time. Nothing measures a real image or compares the results with a known truth. The suite can pass while the search, the flags, the aperture sums or the transformation drift off by tenths of a magnitude.

I'll take frame pairs from the field generator, which gives a true position, V and B-V for every star. I fill both planes pixel by pixel, search the whole image with the background at 1130 (about four sigma above the sky of 1000), and compare the images, as the window would. To tie found stars to true ones, I read `labelAt` at each true star's nearest pixel, adding the generator's shift in green. I keep only pairs where the blue star and its partner each hold that one true star alone. Matching by nearest centroid would be simpler, but blended stars would then quietly enter the error statistics.

Calibration goes through the dialog. For each of V = 9.5, 10, ..., 12 I pick the unflagged isolated pair nearest that target and type its true values. That tests the real entry path, so `open` has to use the blue star's `partner` in place of the +100 offset, and `calibrate` takes `std::string` so `std::to_string` values can pass. Then come three coefficients, `calculateMagnitudes`, the flags, the apertures when that setting is on, and `computeTransform`. I exclude calibration stars and anything saturated, at the edge or blended. I set `edgeMargin` to 0, probably so more stars land in the usable area.

The three rows are parameterised. Aperture carries the real targets: median within 0.03, V RMS within 0.05 and B-V RMS within 0.07 in every bin from 9 to 14. Summed brightness, cut at the detection level, is known to lose faint flux, so its faint-bin limits are loose and only record what it reaches. The curves row works the same way. For the two transformation models the pull RMS must be at least 0.7 and at most the row's limit, so the quoted errors are neither far too small nor far too large. The curves give no errors, so a limit of 0 skips that check. Four seeds pool the samples. Each bin must hold at least 8 samples, and the pool must not run dry while the six calibration stars are chosen. Those assertions are what make a broken generator fail rather than pass on empty data.

For the exact aperture weights, the independent check is brute force. I count the centres of a 400 × 400 grid inside the circle over a unit pixel and compare with `circleRectOverlap` to 4e-3. I use 200 seeded random cases with radii from 0.3 to 4 and pixel corners from −5 to 4, so pixels fully inside, fully outside and cut by the edge all appear.

For the transformation I work a three-star case by hand with errors of 0.03 in b and 0.04 in v. The B-V slope is 0.98 and the zero 0.11, and V − v is exactly −2 + 0.05(B-V). I also write out the slope and zero variances, the covariance, and a star at b = 12.2, v = 11.7 mapping to B-V 0.60 and V 9.73 with its propagated error, all to 1e-12. With two stars the colour terms must be held at zero and the zero set to the mean. One star must be refused. The science table, star flags, transform and parameter-name helpers this relies on still need a look to confirm their interfaces match.